On the Easy board the lower status panel is narrow. When a tune's title is shown there, a title that does not fit is probably cut off at the panel's edge with no sign that anything is missing. The game's own tune title should appear in full on that board, even if that means a smaller type size. Any longer title should show as much as fits and end with an ellipsis. The status tests also call the form's timer, title and click handlers directly. They should drive the form the way the running program does, so those handlers no longer need to be public.

The status tests reach straight into TMineForm. They call STimerTimer() to advance the clock and title countdown, ShowTitle() to put a caption up, and DownPanelClick() to simulate a click on the lower panel. That ties the tests to those members being public. I want the form's public surface smaller, so the handlers can stay internal and be reached only the way Qt reaches them. The options tests have the same problem with MOCrossClick, and the paint tests call STimerTimer too. The fix should be the same everywhere.

For timer ticks and named handlers I route through the fixture. fixture.tick() stands for one STimer timeout, and fixture.handle("...") runs a handler by name. These probably belong in the shared fixture so every test file uses them. For ShowTitle the test passes an argument, so I call QMetaObject::invokeMethod with a QString argument and QVERIFY the result. That only works while ShowTitle remains a slot or is marked invokable, so the header needs a look. I prefer invokeMethod over a friend declaration or a test-only accessor because it goes through the same path the player's signals use. The QVERIFY also catches a rename at run time.

The behaviour of the existing title test must stay exactly as it is. After ShowTitle("Some Title"), nineteen ticks still show the title and the twentieth brings back "version 2.1". After that, a tick writes nothing over a caption set by hand. With no music playing, a click on the panel leaves "version 2.1" in place. Switching the calls from direct to fixture-driven must not change how many ticks the countdown takes. I will check that fixture.tick() does exactly what one direct STimerTimer call did, with no extra processing that could double-count.

The new need is fitting the title into the panel. On the Easy board DownPanel is 86 pixels wide. The game's own tune title, "Ferrox - Cold Iron", should show whole, set in a smaller size when needed. A longer title should be elided with a trailing ellipsis (U+2026) rather than clipped. The panel keeps its full Caption(), which the version-restore logic compares against. The test reads what is actually displayed through ShownCaption(), so the two need to stay distinct. Eliding inside the panel at paint or resize time works better than trimming the string in ShowTitle. That way the real caption survives, and a wider board on Medium or Hard can show more without the title being set again.

There are edge cases. The elided text depends on font metrics, so the test must not pin an exact string. I only check that the shown text starts with the first 16 characters of the title and ends with the ellipsis, which leaves room for platform font differences. A caption that fits must come back unchanged, with no ellipsis appended. The narrow-board caption font size pinned in the layout tests still has to hold after the smaller setting for the title.

The new test, titlePanelShowsAsMuchAsFits, starts the form at 96 dpi on the default board. It shows the plain title and expects ShownCaption to equal it exactly. It then shows the title plus " (the long version)" and expects the prefix and the ellipsis. It does not stop STimer, because no tick should occur between the two calls.